When the simulator writes a trace file and a write fails, for example because the disk is full, nothing is reported. The run goes on, lines keep being written to a stream that cannot take them, and the user only finds a truncated or empty trace afterwards, with no hint of why. The first failed write should be reported once on standard error, naming the trace file and giving the system's reason. Tracing should stop at that point while the simulation itself carries on.

Today `Trace` ignores every result from the C stream. `drain` calls `fwrite` without comparing the count with `used_`. The fallback in `write_list` calls `vfprintf` without checking it, `flush` ignores `fflush`, and the destructor ignores `fclose`. A full device therefore fails silently on every drain, and the buffered data is thrown away each time. I want one place, `write_failed`, that handles a failure. It captures `errno` before doing anything else, prints a Spanish message through a new text constant with the path and `strerror`, closes the file and sets `file_` to null. After that `is_open` is false and later writes are skipped. The alternative is a sticky error flag that leaves the file open, but that would keep costing I/O, and closing gives the "report once" behaviour for free.

To name the file I have to keep the path, so `open` stores it in a `std::string`. To test the message I need somewhere other than stderr, so `open` takes an errors stream that defaults to `stderr`. Because `drain` can now close the file, every caller that uses `file_` after `drain` must check it again. That covers the destructor, `flush`, the fallback in `write_list`, and `open` when it reopens. I keep the early return for a null file at the top of `flush` and the destructor.

The test opens `/dev/full` with a temporary file as the errors stream. It writes a line, flushes, and checks that `active()` goes false while `enabled()` stays true. It then writes again, including through the fallback path, and checks that exactly one line naming `/dev/full` and "No space left on device" was reported.